When the system refuses to create the WAL checkpointer's thread for an SQLite file, the bare std::system_error escapes while an operator is being built. The error never says which operator or which file. The failure should read "cannot start a thread for operator NAME (the checkpointer of FILE): REASON".

Today WalCheckpointer starts thread_ in its member initializer list, as the last member. If std::thread throws std::system_error, it propagates raw through ConnectionPool into the operator's constructor. Some operator constructors catch std::exception or std::runtime_error and rewrap it as FLQRuntimeOperatorException carrying only e.what() and the operator's name. That loses any mention of the checkpointer or the file. The checkpointer knows its file but not the operator. The runtime's Application constructor knows the operator's name but not the part.

So I am adding a PartThreadNotStarted exception, next to the existing threadNotStarted helper. It carries the part and the reason separately. I will start the thread in the constructor body inside a try block, so I can catch system_error there and throw the new exception naming "the checkpointer of " plus the file. I will not keep the initializer and wrap at the call sites, because only the checkpointer knows the file. The operator constructors that rewrap errors must rethrow this type first. Application then catches it and builds the combined message. The header comment on thread_ and on the constructor needs updating to match.

A test should simulate the thread-creation failure and check the exact final message text.